Message boxes and the name-entry input box show their text through Qt labels that guess the format. A player's name or other text that looks like markup, such as angle-bracket tags, can be rendered as rich text rather than shown as written. This can change fonts or load pictures. Both boxes should always show their text exactly as written, in plain text.

Today QtForms::MsgBox passes DisplayText(text) straight into the QMessageBox constructor. It keeps the default text format, which is Qt::AutoText, so Qt decides from the content whether to render it as rich text. InputBox sets its prompt with setLabelText on a QInputDialog, whose internal QLabel is also on auto format. Text from the game or from the score file can reach these boxes, and anything that happens to look like HTML gets interpreted. The other forms' labels are being switched to plain text for the same reason, so these two boxes should match.

For the message box I construct it with an empty text, call setTextFormat(Qt::PlainText), and only then call setText. That way the text is never judged in auto mode. QInputDialog has no text-format setter, so I walk box.findChildren<QLabel*>() after setLabelText and set each label to plain text. This needs the QLabel include. A test should show text containing tags in both boxes and check that the label's textFormat is plain and that the text comes back unchanged.